When the program is asked to end from outside its window, it does not close tidily. Today that means a console's Ctrl+C, Ctrl+Break or close, a logoff, the end of the Windows session, or SIGTERM, SIGINT or SIGHUP on Linux. The process simply goes away without shutting down the way it does after the window is closed, and at the end of a Windows session the diary is not closed first. Each of these requests should end the program cleanly.

Separately, on Windows, DLLs that are loaded later by name should come only from the system folder, never from the program's own folder or the current one.

The Windows platform file covers the roaming AppData folder, the locale, opening addresses with ShellExecuteW, the version from RtlGetVersion, the caret blink, and light or dark mode through a registry watcher thread. Nothing in it reacts to a request to end that comes from outside the window. A console close, a logoff or the end of the session therefore takes the system's default path. The process goes without the event loop quitting, so nothing is closed the way `Run` closes it after a closed window. The file has also grown long enough that I want section comments in it (Helpers; Folders, locale and system; Desktop appearance; Ending from outside the window), plus a line in the header comment that lists them.

There are two Windows sources, and they behave differently. The first is a console control event. The system calls my handler on a thread of its own. For a close, logoff or shutdown event it ends the process once the handler returns, after a few seconds at most. So the handler calls the stored handler with false, which asks the event loop to quit. Then, for those three event types, it sleeps forever, and main gets to return and close things in order. If no handler is set yet, nothing has been opened and `ExitProcess(1)` is fine.

The second source is the end of the session, which reaches the window as WM_QUERYENDSESSION and WM_ENDSESSION. The toolkit (probably GLFW) owns the window procedure and gives me no hook for these messages. Rather than change the toolkit, I put my own window procedure in front of its procedure with `SetWindowLongPtrW` and pass every other message on through `CallWindowProcW`. I answer WM_QUERYENDSESSION with TRUE, since every change is already on disk. On WM_ENDSESSION with wParam set, the process ends as soon as the message returns, so the handler is called with true and closes the diary right there. To find the window, `WatchSessionEnd` enumerates the calling thread's windows and takes the first one without an owner. It does nothing if it finds none, or if `toolkitProc` is already set, which keeps a second call from putting my procedure in front of itself.

The handler is shared between the console thread and the event thread and is replaced at the end of `Run`. So it sits behind a mutex, and each caller copies it out under the lock before calling it. That way `SetEndHandler(nullptr)` can never pull it away while a call is running. The Linux side needs the same entry points. There, CatchEndRequests blocks the signals and waits for them with sigwait on a thread of its own. The xdg-open spawn has to reset its signal mask so the browser launcher does not inherit the blocked signals. WatchSessionEnd and the DLL function are empty there. The header declares all four functions. `Run` sets a handler that either quits through `fa->Do` or calls `diary->CloseAtOnce()`, calls WatchSessionEnd once the first frame is shown, and clears the handler after the loop. `CatchEndRequests` and the DLL setting probably belong at the very start of main, which I still need to check.

For the DLLs, `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` makes libraries loaded later by name come from System32 alone. That covers GLFW's xinput, dinput8, dwmapi and shcore, and libcurl. The program's own linked DLLs are resolved at start from its folder, so they are unaffected. I would rather set this once than change each load site.

A test should pin down a few things. With no handler set, a request ends the program. With a handler set, a console event calls it with false, and an ended session calls it with true. Once the handler is cleared after the loop, it is no longer called. The Windows message path is hard to drive in a unit test, so it probably needs a manual check: log off with the program running and confirm the diary is closed cleanly.